When two readings of a recording's segments cost less than a break or late start apart, the splitter marks the result as a guess. It does this even when a reading merges several series into one. Such merges always cost a break each, so they are no real tie and should not be flagged as uncertain.

Right now, once `whole` is possible, I pick `chosen` as the cheaper of `whole` and `below`. If `other.cost - chosen.cost` is under `kUnit`, I walk `chosen.parts` and attach the other reading to each part that has none yet. The only test is that cost gap. The ambiguity this is meant for is the same names read as one series with a shorter or longer prefix, where only the digits of a first number decide. Several series merged into one always cost a break each. When one side has more than one part, the small gap is probably coming from other terms, and the guess is not genuine.

I'll require `whole.parts.size() == 1 && below.parts.size() == 1` before the gap check and rewrite the comment to match. I prefer this to raising the threshold, which would also hide the real prefix ties. Tests should pin three cases: a single-part versus single-part near tie still carries `other_reading`; a multi-part split near the winner gets none; and the cheaper split is still the one chosen.